When a script takes a level's wall or movable object out of the tree, for example with RemoveProfileItem, the level should still hold that node as long as it names it. Today that is not guaranteed. A cell's wall pointer must keep reaching a live wall after the frame ends. A removed movable object must drop out of the level's movable list, and the walk grid must stop counting its cell as blocked.

Node handles are now reference counted, so a node taken out of the tree lives only while someone still holds it. A level keeps raw pointers: each cell's pWallNode and the list of movable objects it gets through AddMovableObject. If the level holds no reference, then once a script removes a wall and EndFrame frees it, the cell points at freed memory. A removed crate could also stay in GetMovableObjects, and BuildWalkGrid would go on marking its cell kBlocked from a dead node. I want the level to own a counted reference to every wall it names, so the cell keeps a live wall whatever the tree does. Movables are the other way round: when one is taken out of the level, it should be forgotten, not kept alive.

The level code itself will probably need counted pointers for its walls, and a hook where RemoveChild drops a movable from its list. The exact shape of that still needs a look. The test loads a 2x1 level with a wall at cell 0, puts a brick crate at 1.5, 0.5 and checks that cell 1 is blocked. It then detaches the wall from its parent, removes the crate, and ends the frame. It expects pWallNode still to be named "box_0_0", the movable list to be empty, and cell 1 of the walk grid to be 0.